A texture container can declare an image larger than its first mip level. One example is a 64 x 64 texture declaring a 40 x 40 image while its only level is 1 x 1. Loading such a file, whether directly, as a font's glyph image, or through the surface cache, copies image rows past the level's pixels and so reads past the file. These containers should be refused with a clear log message, and nothing should be uploaded.

The container parser already checks that each level's data stays within the file and holds its pixels. It never compares level 0 with the declared image size, though. Later, the upload into an atlas page takes each row at the image's width from the level's rows, so a level that is narrower or shorter than the image gets read past its end. I'll make the parser refuse the container when level 0 is smaller than the image in either dimension, failing with "first level smaller than the image". That catches the problem once, before any load path runs. I'll also guard UploadIntoAtlas itself, returning false when the level width or height is below the image's. That covers any caller that reaches it some other way.

The font tests take a parameterised list of damaged files. I'll add one that cuts the file just before its glyph image and appends a container built with the shared writer: 64 x 64, image 40 x 40, a single 1 x 1 level. The test should expect the log line "Texture container rejected: first level smaller than the image". That needs the writer's header included in the font test file.